The save-kill test, which checks that a SIGKILL during a save leaves either the old or the new file, takes too long to run. It should finish noticeably faster and still cover interruptions at many different points within a save.

Today the test runs kKills = 40 iterations. Each one forks a child that saves in a loop, alternating `which`. The parent sleeps 200 plus random() % 4000 microseconds, SIGKILLs the child and waits for it. So every iteration can sleep up to about 4.2 ms, and the fork/kill/waitpid cycle adds more. Summed over 40 iterations, this makes the test slower than it needs to be.

I'll cut both the iteration count and the sleep window. kKills drops to 16. The sleep becomes 100 plus random() % 2500 microseconds. A save is probably short compared with a few milliseconds, so the shorter window still lands kills at many phases of the write-and-replace sequence, and the lower 100 µs floor adds early-in-save hits. Keeping the randomization, rather than switching to fixed delays, matters because it keeps the kill point spread out. The assertion after each kill is left as it is: the file must match one of the two saved versions. Fewer iterations mean somewhat less chance of hitting rare windows per run, which I accept for the speed.